A hand-written JSON string escaper is buried inside the SQLite row code. Because it lives there, nothing checks that it matches the general JSON writer. I'd like it to be usable as a shared JSON helper and tested against the writer's own output, so the row results can't drift from the writer's format.

Right now the SQL statement code has a file-local appendJSONString. It copies runs of ordinary bytes and escapes the quote, the backslash and every byte below 0x20. It uses short escapes for \n, \r, \t, \b and \f, and lowercase \u00XX for everything else. Its output sits next to text the JSON writer produces, so the two have to escape in exactly the same way. Nothing enforces that today. I'll move the function into the JSON module next to appendJSON and declare it in the header. The comment will say the caller has already checked the text is UTF-8. The row code will then call the shared version, which probably means it also reads columns into a plain struct instead of building json::value objects.

The test should run several strings through both appendJSONString and writeJSON on a json::string and compare the results. The cases are: an empty string, plain text, quotes, backslashes and a slash, each short escape, 0x01, 0x1f and 0x7f, an embedded NUL (so the test has to build it with an explicit length), and multibyte UTF-8 including U+2028. That way I find out whether the writer escapes the slash, DEL or the line separator. The helper leaves all three alone, so any mismatch will fail the test.